The device report lists graphics adapters only if a window has opened an OpenGL context and recorded its renderer's name. Headless runs, and anything read before the window exists, get no adapters at all. The report should name the machine's graphics adapters from the system itself, the same way it reads its other facts, with or without a window.

Today the header exposes record_gpu_name, recorded_gpu_names and forget_gpu_names. read_device_facts copies gpu_names from a mutex-guarded list that the shell fills from the GL renderer string. So the graphics fact depends on window state and process history rather than on root. That is why the header comment says a test's root still sees this machine's graphics adapter. Instead I read the PCI devices under root: keep class 0x03 display controllers and name each one "vendor model" from udev's data file, using ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. The reading is then testable under a fake root and agrees with the other udev-based facts.

A controller with no model name is skipped. A missing vendor leaves the model alone. Controllers are sorted boot_vga first, then by PCI address, and duplicate names are dropped. With the recorder gone, the three declarations go from the header and the comments get updated. The shell's call, its include and its test go too, along with the old GpuName test. New tests pin down that an empty root gives no names, and the filtering, ordering and deduplication on a made-up tree.